Under a Wayland session with XWayland, the meter and message windows are meant to come back where they were: the stored place, a place the client gave, and that place restored by a new server. The end-to-end test cannot show this today. It runs under weston, whose X window manager places every window itself, so the test only checks that the windows ask for a place. It never checks where they end up. I want the test run under a compositor whose window manager honours those requests, as GNOME's and KDE's do. It should check that each window's frame lands on the expected spot.

Right now `WaylandWithXTest` builds a Weston desktop. `requestedPlace` runs `xprop` on the window's `WM_NORMAL_HINTS` with only `DISPLAY` set, and the test looks for "specified location: 100, 80" and "specified location: 120, 90". The comment in the test says why: weston places X windows itself, whatever they ask for. After that the window reads its place from inside weston's frame, so the actual position tells us nothing. The check proves the request is made, but not that a window manager which obeys it puts the window in the right place. Users on GNOME or KDE get exactly the case that goes unchecked.

The fixture side now knows a `Desktop::Compositor` that can be Weston or Mutter. Weston stays the default, so other Wayland tests keep their compositor, and only this test asks for mutter. Mutter's X window manager lets windows place themselves, like KDE's, and it runs headless. It also brings a new detail: XWayland under mutter wants its cookie. So the X tools must run with the display's `xEnvironment()`, not just a `DISPLAY` variable. I'll fold the process call into one private `xOutput` helper that both `xprop` and `xwininfo` use.

What to compare is the frame, not the client area. The stored twips describe where the window's outer edge sits. The application side now moves and reads frames (`moveFrameTo`, `framePosition`) where it used `move` and `pos`. So `framePlace` takes the absolute upper-left corner from `xwininfo` and subtracts the left and top of `_NET_FRAME_EXTENTS`, which come in the order left, right, top, bottom. Reading hints again would only repeat the weak check. Taking only the client's corner would fail by exactly the decoration size on a decorating window manager.

Edge cases: if the window never shows up, or the extents property does not split into four parts, `framePlace` returns (-1, -1). That can never match a real expected place, so it shows up plainly as a failure. A regex that does not match yields a wildly negative number for the same reason. Placement is asynchronous: the client moves, and then the window manager reconfigures. So `framePlaceOnceItIs` polls with `waitUntil` for up to 10000 ms and returns the last place seen. The assertion then prints that place. I'll add a `PrintTo` for `QPoint` so the message reads as coordinates.

The test gains a check right after `setLLeft(1500)` and `setLTop(1200)`. The meter's frame must reach (100, 80) while the first server is still alive. A new server must then restore it to (100, 80). The message window must open at the stored (120, 90). The separate assertion that the message window is an X window can go. `framePlace` already waits for the X window and gives (-1, -1) if it is missing, and the accessible-window wait stays. The header comment of the file and the test's "Catches" comment should say that under mutter the windows come back where they were, and that the client-given place is restored by the new server.

What the test pins down is the outer frame position on the X screen, after the window manager has acted, in three steps: the client moving the window, a new server restoring it, and a stored place applied to a fresh window. The tool list for a mutter desktop also needs `xprop`, `xwininfo` and `dbus-daemon`. Then a machine without them reports the test as missing its tools, instead of failing it.